When the installer's language is switched, for example to German, the reasons the system gives for failures could end up translated in the traces. "Address already in use" and "No such file or directory" would then appear in the chosen language. The traces are for whoever maintains the installer, and they should stay in English whatever the person at the screen picks. Today the discovery test checks the failure when the reply port is already held only under the default language. It should also check that the trace reads the same, in English, after German has been chosen.

The discovery test that holds the reply port with another socket runs once, in whatever language the process already has. It checks four things. SendBroadcastPacket returns false. The trace is exactly "Sending Broadcast Packet on 127.0.0.1\nopen socket error: \nAddress already in use\n". Neither send_socket_ nor recv_socket_ is left open. No request reaches the request port. None of that says anything about what happens after the installer's language changes. If the reason text were ever formatted through the C library's current locale, a German choice would turn the trace into German and nothing would catch it.

I want the same scenario to run twice: once with no language chosen ("") and once with "de". Each run gets a SCOPED_TRACE so a failure names the language it came from. The poe and traced-command tests are getting the same treatment. They use a shared helper from support/chosen_language.h that sets the chosen language for a scope and can ask whether the system really translates a given errno. I use that same helper here rather than setting locale variables inline, so every test means the same thing by "chosen". I could have added a separate German test, but one loop keeps the two expectations identical by construction.

The main edge case is a machine without the C library's German catalogue. There, strerror would print English anyway and the German run would pass without showing anything. So when the language is not empty, I assert first that EADDRINUSE is really translated from "Address already in use". The test fails loudly instead of passing for the wrong reason. The loopback setup and both bound sockets move inside the loop. Each run then starts clean and holds the reply port afresh, and it releases its sockets before the next run binds them again. The chosen language is set after the sockets are bound and before Discovery runs. I need cerrno for EADDRINUSE.

What the test must pin down is that the expected trace string is the same English text in both runs. The other checks must also hold under German: no request leaves, and both sockets end up closed. Whether discovery itself needs a code change to keep its reason in English probably depends on how it formats the error today. If the German run fails, that code needs a look.